Fitting the 4:3 picture into the drawable is currently a job of the app's window object. Code that only draws, such as the view renderer and the test helpers, must depend on that window just to reset the viewport. The letterboxed viewport should come from whatever the frame is drawn into, window or off-screen, and size itself from the shared frame state.

Today callers reach for glWindow.restoreViewport(), and glWindow also owns the virtual width, height and frameTime. The window is being reduced to opening the context and running frames, with those values coming from frameState. The viewport calculation belongs with the frame target. frameTarget::size already reports the real drawable, including an off-screen target, so measuring there is right when rendering is read back rather than shown. I am putting the restore next to size() in the frameTarget namespace and not calling platform::drawableSize directly, because that would get off-screen targets wrong.

The rule is to take the smaller of the two width and height ratios, round the scaled virtual size, and centre it. If the drawable reports a non-positive dimension, as a minimised window probably does, I fall back to the plain virtual size. The bars stay black only because every frame clears the whole drawable. GlWindow::resize, renderView, beginRestingFrame and the viewer test all switch to the new call. The resize test should pin the centred viewport and the black bars across wide, tall, odd (801×600) and 1×1 sizes.